The entry line's captions and counts (score, multipliers, QSOs per band, serial number) are rebuilt at every step, with every count formatted through Qt's locale-aware number formatting, even when nothing has changed. That is wasted work on a path that runs constantly while typing. The numbers should be turned into text straight from their digits, and a text that already reads right should be left alone. The result must stay exactly what QString::number gives for every 64-bit value, including zero, negatives and both extremes, so nothing visible changes.

Today AktualisiereMultiesUndPunkteImEditor assigns fresh strings to the captions and counts on every call: lePunkte_, lemulti_ and leqso_ are rebuilt by concatenation, and lPunkte_, lmulti_, lqso_ and lNummer come from QString::number. Most of the time they read exactly as they did, so each step allocates new strings and runs QString::number through its locale layer, only to produce the text that is already there.

I want two small helpers declared next to ToStrings. One, dezimalText, builds the decimal text of a qint64 directly from its digits. The other, istDezimalText, checks whether a given text already reads as that number without building it. In the entry model, a caption or count is then replaced only when it reads otherwise. I could instead remember the last number for each field, but comparing against the stored text needs no extra state and cannot drift out of step with what is shown. Caption texts get the same treatment through a check on size, prefix and suffix.

The hard cases are in the arithmetic. LLONG_MIN cannot be negated, so the digits have to be taken without flipping the sign first. Zero is "0" and never "-0". The checker has to reject an empty text, "-0", leading zeros, a plus sign, a doubled minus, surrounding spaces, the right digits with the wrong sign, and texts that are one digit too short or too long ("1" for 10, "17" for 7). "9223372036854775808" must not be read as LLONG_MIN by wrapping around.

The tests compare dezimalText with explicit texts, including the 32- and 64-bit extremes, and then with QString::number over every power of ten p with p−1, p+1, 9p and 10p−1, each in both signs. The loop stops at LLONG_MAX/10 so that 10p stays in range, and LLONG_MIN, LLONG_MIN+1 and LLONG_MAX−1 are added by hand; the values are gathered in a std::vector. For istDezimalText there is a table of malformed and mismatched texts. Then, around each power of ten, a value must match its own QString::number text and must not match the text of its neighbours. A model-level test should also follow band changes and saves. It should check that the captions and counts equal the freshly formatted values even when the new text has the same length as the old one, such as 80m after 40m or 9 after 8.